Every chunk the child writes to its standard output or standard error passes through an extra thread on its way to the caller. That thread moves the chunk from a short queue into the caller's queue, so each chunk is handed off and woken up once more than it needs to be. The extra queue also adds to the launcher's worst-case memory for queued output. Output should reach the caller with fewer hand-offs and less buffered memory. It must still never drop output, and it must keep the rule that every channel end has one owner.

Today the runner's output reader pushes each chunk into a per-stream queue bounded by kRunnerOutputChunks (16). A forwarder thread then moves it into the caller's queue of kCallerOutputChunks (256). The forwarder holds nothing that the caller's queue does not already hold, so it only costs each chunk one more hand-off and wake-up. By the header's own figures, a child writing flat out can fill every queue at once, and the worst case comes to about 20 MiB (16 + 256 + 32 chunks of up to 64 KiB).

I will have the reader write straight into the caller's stdout and stderr queues. The forwarder threads and kRunnerOutputChunks go away. Shrinking the intermediate queue instead would keep the wake-up cost, so it is not worth it. Backpressure is unchanged: the reader still waits when the caller's queue is full rather than overwrite. The ownership rule also still holds, because the reader now owns the caller-side senders. The header comment and the diagram need updating, and the memory bound drops to about 18 MiB (256 + 32).

Other code that names kRunnerOutputChunks has to move to kCallerOutputChunks. That includes the fake child's output fifos in the test helpers and the frame count in ACallerThatFallsBehindLosesNoOutput, which becomes three times kCallerOutputChunks. That test should still show that a caller who takes nothing until the end gets every frame in order, now that only one queue sits in the path. The session benchmark's relay figure is where the gain should show up.